Drive letters in menu files are always read as the root of the disc, on every platform. That suits Linux, where "E:" has no meaning and the disc is a mount point. On Windows, though, a menu that says "E:\Setup\setup.exe" should lead to drive E itself, as the author wrote it, not to wherever the program happens to be running from. The wanted outcome is that catalogue path resolution follows the platform's reading of drive letters, and Linux behaviour stays as it is.

Today PathRules decides what a drive letter means by itself. Its private helper onDrive strips the "X:" and any following slashes or backslashes, then joins the rest onto the disc's driveRoot. Both settledCdFolder and resolvedOnDisc call it whenever startsWithDriveLetter matches. The meaning of a drive letter is a platform question, so it belongs in the platform layer next to driveRootOf, and PathRules should just call it. I will move the helper into DriveRoot as pathOnDrive and delete onDrive and the now unused isSeparator.

I could add an OS check inside PathRules instead, but that spreads platform knowledge into catalogue code. Putting the function behind the platform header lets the Windows build keep the letter, for example turning "e:\Setup\setup.exe" into "e:/Setup/setup.exe". The Linux version keeps today's mapping. Because it no longer goes through joined, it has to do that function's work itself: add a '/' when driveRoot is non-empty and lacks one, and turn backslashes into '/'. The edge cases must not change. "E:", "E:\" and "E:/" all mean the root, and "E:dir" is read from the root.

The tests need a flag that says which reading the platform uses. On Windows, the menu tests expect "E:/packages/" and "E:/Setup.exe". The drive-letter rows of the path-rules table there should be skipped, not rewritten. A Windows-only test should check that pathOnDrive keeps the letter as written, including a lower-case letter, whatever the disc's root is. On Linux, the existing expectations under /media/disc should pass unchanged.